When a remaining-life horizon is converted into a calendar date, the cutoff for "beyond any representable date" is a bare 3.7e6 days with only a terse comment. Nobody can tell how it relates to the actual span of years 0001–9999. PlusDays also quietly assumes it is never given a negative offset. The limit should be explained and the assumption made explicit.

DateAfterYears floors years times kDaysPerYear as a double first, so an absurd horizon such as 1e300 years never reaches a long long cast. It returns nullopt above 3.7e6, and otherwise calls PlusDays. PlusDays computes the room left up to kLastDay, 9999-12-31, and returns nullopt when days exceeds it. The 3.7e6 figure works, but its only justification is an inline remark. I want a named constant, kBeyondEveryDate, with a comment stating the real span between 0001-01-01 and 9999-12-31 (3 652 058 days). Anything above the constant can then never be a valid date, and PlusDays still does the exact check below it. I'm choosing 4e6 rather than keeping 3.7e6 because the exact value doesn't matter, as long as it exceeds the span and stays far inside long long range.

PlusDays only checks days against room from above, so a negative count would slip through unchecked. I'll add an assert that days is non-negative, which also needs <cassert>. Tests should pin down three cases: huge or infinite-like year counts give nullopt, a horizon just past 9999-12-31 gives nullopt, and one landing exactly on it gives that date.